Find, find-all and replace in the record editor ignore the grid's filter and ordering. They walk every unit in file order, so a search can land on a unit the grid hides. Replace-in-block can also change hidden units. These operations should act only on the rows the grid shows, in the order it shows them.

Today the search code treats a unit range as the span firstUnit..NoUnits. Match positions are computed as first plus an offset, and Cells and ChangeTargets carry a firstRecord/lastRecord pair. A block selected in the grid is therefore read as record numbers, not rows. Once UnitView shows only some records, or shows them in another order, row k no longer means record k. So "next" and "replace in block" act on the wrong units.

I'll have the walkers take an optional UnitView in the Request and fall back to showing all units. Ranges become explicit record lists produced by UnitView::records(firstRow, lastRow), clamped to the view's rows. Making them lists rather than keeping pairs lets filtered, reordered views work for the replace walkers. A static UnitView::every keeps the all-units callers short.

findNext has to map the last match back through rowOf. A match whose row is now 0 counts as fresh.

Tests should pin down:
- a filtered view skips hidden units;
- a reordered view is walked in its shown order;
- block replacement touches only the rows shown;
- an empty view yields no match.